The first document opened in a language stalls the window while its spelling dictionary loads, and a large one takes about half a second. The dictionary should load without blocking the UI. Spell-check marks should then appear once it is ready, without the user doing anything.

Today Spelling::Checker loads a dictionary synchronously the first time anyone asks for it. SpellCheckView::CheckNow reaches that through IsCorrect inside its word loop, so the first check in a new language freezes the GUI thread. I want a non-blocking query on Spelling. It returns true when the dictionary is loaded or has failed. Otherwise it runs SpellChecker::Load on the global QThreadPool and posts the result back to the application object with a queued invokeMethod, so m_loaded and m_failed are only touched on the main thread. Callers that ask while a load is in flight just get their callback queued in a per-name list, so nothing loads twice. I keep Checker synchronous because the benchmark and other plain callers want the direct path. Without a QCoreApplication, or for an unknown name, I fall back to that path.

Edge cases: if SetFolders runs while a load is in flight, the pending list is cleared. When the result arrives, the callback must find no entry and drop the loaded checker. It must also not overwrite an entry that Checker filled synchronously in the meantime. CheckNow marks itself dirty and asks for RecheckAll when the dictionary is ready.

Tests should check three things. Callbacks fire exactly once. A failed load ends up in m_failed. A result that arrives after the folders change is discarded.